When a user's impulse file is refused on the power amp page, the previous cabinet or file keeps playing, but nothing tells the guitarist why their file was not taken. They may not even notice that it was refused. After a preset or session load, the page can also fail to show which cabinet actually plays, or at what length, until something else repaints it. Loads that arrive from a non-UI thread should not change what the page shows out from under it.

The page should show a line "Файл не взят: <reason>" the moment a file is refused. The reasons are: это не WAV, он повреждён, неподдерживаемая кодировка, сэмпл не является числом, это не файл, он не найден. The cabinet that plays should be marked at once, and the next accepted choice should clear the line.

Today a refused user file leaves the previous impulse playing and that cabinet marked, and the existing tests already pin that down. The only outward sign of a failure was a static check, canDecodeImpulseFile. It answered yes or no and gave no reason, and the page never showed its answer. I want the refusal to carry one of six reasons, and I want the page to print it as a single line under a fixed prefix. The module probably has to keep that text and expose it, plus the rectangle and font height it is drawn in, so the caption-fitting tests can check that every reason fits. "неподдерживаемая кодировка" is the longest line, so the recorded whole-page picture should show that one. To get it without building a broken file, I swap the module's file reader for one that answers with a rateOutOfRange refusal, then drop a file onto the drop zone.

The harder part is making sure the line and the marks actually reach the screen. A test that only calls the accessors would pass even if nobody asked for a repaint. So I set up a small window whose page is buffered to an image, which means it is redrawn only where a repaint is requested, as on a real screen. I then compare pixels from that cached image. For the cabinet grid, I do not hand-draw an expected picture. Instead I build a fresh module, set the expected length, click the expected cabinet (or load the good file), and render it through the same window. The grid after a state load must match that pixel for pixel.

The loads go through the processor's setStateInformation, because that is how presets and hosts reach the module. The sequences cover four cases. A missing file after cabinet 3 leaves 3 marked. File, then cabinet 4 at 2000, then a text file at 1500 leaves 4 marked, and its text must follow the new length of 1500 rather than the old one. Cabinet, good file, then a folder leaves the user file playing, with no cabinet marked. The last sequence runs from another thread.

For that threaded case, I want the whole load handed to the message thread. The page's fields and button states belong to that thread. Right after the worker joins and before the message loop is pumped, the length should still read 1024 and cabinet 0 should still be selected. Those are probably the values a freshly prepared processor holds. Only after pumping should the final state appear. Applying the load piece by piece from the worker would race with painting, and the marks could end up describing something other than what plays.

The notice must clear on the next accepted choice, whether that is a file or a cabinet. In the window test I click cabinet 2 and require the notice area to match its blank state from before any load. That checks the pixels as well as the string. I also keep the dark-pixel count over the notice area, so a notice that is set but never painted still fails.

Beyond this file, the hostile-file cases each need their expected reason, with a few new ones added: a compressed WAV, a file cut inside its header, plain text, and a missing path. The tests that used canDecodeImpulseFile should load through loadImpulse and check both what plays and the notice. The caption tests need the new line at its area and font height. I also want to look again at the audio-thread re-prepare path, so that carrying the reason costs no lock and no allocation there.